Right now the stream mixer throws away a stream's oldest audio whenever the stream holds more than its latency limit at a mix. A legitimate backlog therefore gets cut out of the recording. That happens when the server hands over seconds of audio at once after this process was stopped or starved, or when a sink renders far ahead. Instead the backlog should be kept and played out late. Audio from streams that get no slot because the stream limit is reached is lost silently and should be counted as dropped.

Today mixOnce reads each slot's write and read positions. If a slot holds more than maxLatencyFrames and more than the mix size, it advances read past everything but one mix and adds the difference to consumerDropped. The constructor takes maxLatencyFrames, rejects zero and stores it in Impl. The trimming was meant to bound lag when a producer's clock runs fast. The trouble is that it cannot tell drift from a genuine burst, such as a resumed process or a sink handing over up to 2 s. My answer is to remove the limit entirely and not just raise it. The ring size becomes the only cap, and memory already follows what a stream holds, so a large ring, probably set much larger by the caller, costs nothing until it is filled.

The constructor loses its fourth parameter, so every caller and every test construction has to drop that argument. The test for trimming has to go or be rewritten to cover only ring overflow. For streams refused at the limit, I add setRefusedStreams. The producer stores a count, and every mix adds frames times that count to consumerDropped, so droppedFrames reflects them. The header comments for the class and for droppedFrames need updating to match. Tests should check that a backlog larger than one mix plays out in full with nothing counted dropped, and that a refused count adds exactly frames × count per mix.